Scrolling a table view to a row, or a collection view to an item, goes wrong when the cells size themselves. Cells that come into view take their real size and shift the target row and the content's end, so the row often ends up part-way off screen. The two views also handle this differently, so the same request behaves differently in each. A "nearest" scroll to a row taller than the screen can also jump to the row's top even when the row already fills the view. Both lists should land the row where it was asked to go, with the same behaviour.

At the moment each list places rows its own way. UICollectionView::scrollToItemAtIndexPath has a local place lambda and a loop of up to kMaxMeasurePasses. Each pass reads the item's frame, works out a target, and clamps it by hand with minimumContentOffset and maximumContentOffset. It then sets the offset, or calls updateVisibleCells when the offset would not move, and stops once the item's frame no longer changes. UITableView::scrollToRowAtIndexPath works out one vertical target from rectFor with a switch on the position. That reads the row's rect only once, before any cell has sized itself, so it is probably where tables land wrong. The table file also defines a kMaxTableMeasurePasses that this path does not use.

The cause is the same for both. Cells that come into view size themselves, and the row and the content's end move after the target was computed. A second flaw is in the default "nearest" rule, which checks whether the row starts before the offset and otherwise whether it ends past the bounds. For a row longer than the bounds that already fills them, the first check is true and the content jumps to the row's start.

Patching each list would keep two copies of the logic, so I want one routine in UIScrollView that both call. scrollToShow takes a function that returns the current frame, plus a Placement per axis. Each pass re-reads the frame through that function, places it, clamps it with clampedOffset, and stops as soon as the target equals the current offset. It first runs contentOffsetDidChange, so the content at the current offset is in place before the first measurement; this replaces the updateVisibleCells special case. The "nearest" placement becomes a clamp of the current offset between the "start at start" and "end at end" offsets. That covers a row longer than the bounds, where those two swap order, and it leaves the offset alone whenever the row already shows as much as fits. A showsRect helper expresses the same idea: empty bounds show nothing, and a zero-length rect shows where it lies inside them. While a scroll is under way, placing_ holds the target, and placeAgain lets subclasses re-place the content as cells size themselves mid-scroll. A small RAII holder restores the previous placing_, so a scroll started from inside another keeps its own target and hands back the outer one when it ends, even if it throws. FirstFailure keeps app code that throws while cells show from cutting a pass short, and rethrows the first failure at the end.

Beyond this routine, both lists need to call it and drop their pass constants. Their subclasses should call placeAgain while cells size. The header must declare Placement where subclasses can use it, and I need to decide how each list picks `passes`. The table is gaining a rowCount that may feed into that choice.

Tests should cover the following:
- a self-sizing list scrolled to a distant row ends with that row exactly at top, center or bottom;
- "nearest" on a row taller than the bounds that already fills them does not move;
- a target past the content's end is clamped;
- a nested scroll restores the outer target;
- a cell that throws still lets the scroll finish, and the exception then surfaces;
- the pass count is never exceeded.